The `tables` command lists only the live user tables, so nothing tells a user that the file still holds dropped tables, or the old pages of a table that was truncated, or how much can be recovered from them. I want `tables` to also report these deleted tables after the live ones, behind a separator line. Each entry should give the table's name, whether it was dropped or truncated, and how many rows its deallocated pages still hold. If no catalogue record describes a table, the entry should give its object id and page count. That way a user can see what is salvageable and go read it with `rows`.

Right now the verb prints the version line and then either the full object list (with `--all`) or the names in `state->tree`. After that it flushes and sets the exit code. Anything that sits on deallocated pages goes unmentioned. Other pieces are coming in alongside this: a finder for deleted tables in `rows/dropped_tables.h` (`FindDeletedTables`, `ReadDeletedTableRows`, a `DeletedTable` carrying kind, name, `layout_known`, `object_id` and pages), an allocation split for IAM and PFS, and a path in `rows` that reads a dropped table by its old name or by `dropped_table_<id>`. `tables` should list what `rows` can open and use the same names.

The plan is to call `FindDeletedTables` once after the live listing. When a table's layout is known, I count its rows with a counting sink through `ReadDeletedTableRows` instead of printing them. When the layout is unknown, I can't decode any rows, so the entry reports "layout unknown", the object id and the page count. A truncated live table whose freed pages hold no rows gets skipped, because there's nothing to read. The separator line is printed lazily, only before the first entry that is actually shown, so a clean file keeps exactly its old output. I'm keeping the words "dropped", "truncated", "rows" and "pages" fixed and not localized, since the listing is meant to read the same in every language and scripts will parse it. Names still go through `ListingText`. The exit status stays tied to `shortfall` and to the state of the output stream.

Counting means reading every deleted page, which costs time on large files. It's still the only honest way to say whether rows are there. The generated-history test should pin down the exact tail of the output in three cases: a dropped table shows `t2\tdropped\tN rows`, a truncation on a 2000-format file shows `truncated`, and a later format, where ghost cleanup removed the catalogue rows, shows the `dropped_table_<id>` layout-unknown line. The `rows` expectations for a dropped table need to change to match.